The image transfer layer only moves whole 2 MiB chunks, or a chunk's tail, and expects the caller to hold the cache lock. The cache is moving to loading and writing back only the granules it needs, and a lock held across a network transfer stalls every command. The image layer needs to read and write arbitrary ranges and take the link lock itself. libssh2's read-ahead should also run on only when a read really streams into the next chunk, and never fetch far beyond a small random read, including the first read after the image is opened.

Today the image layer offers sftp_read_chunk, sftp_read_tail (bytes from..2 MiB into buf + from) and sftp_write_exact, all fixed to the chunk, all run with the cache lock held. For remote reads, read_remote_range decides how large each libssh2_sftp_read call is from whether seek_if_needed had to seek. Without a seek it asks for everything left, so libssh2 keeps up to four times that in flight and the read-ahead runs into the next chunk. After a seek it shrinks calls toward the end, never below k_sftp_read_request, 30000 bytes.

That heuristic breaks down once the cache moves granules. "No seek needed" does not mean "streaming". Right after the open the handle already sits at offset 0, so the first read looks sequential and drags read-ahead along for nothing. Likewise a few granules in the middle of a chunk that happen to follow the handle's position are not a stream. A 30000-byte floor is also too coarse for ranges that may be only a granule or two: the in-flight requests would overshoot the range's end. So I want a clearer signal. A read continues a stream when it starts exactly where the last completed remote read ended, and its range reaches the end of its chunk. Only then does it ask for all it needs. Every other range asks for a quarter of what is left, floored at a small minimum of 512 bytes, so the requests in flight end at the range's end.

That needs state on the image: a last_read_end with a sentinel meaning "nothing to continue". image_open_remote resets it, which fixes the first-read case. read_remote_range clears it before reading and sets it to offset + len only on success. A failed read therefore never counts as a position to continue from. write_remote_range clears it too, because its unconditional seek drops any in-flight reads, and whatever comes next is not a continuation. I keep seek_if_needed for reads, since skipping a needless seek is still what preserves libssh2's read-ahead. I keep the always-seek in writes for the shared request list reason its comment gives. The field sits under the link lock, so it is touched only inside the transfer functions and image_open_remote.

The API becomes range-based. sftp_read_range and sftp_write_range take offset and length. sftp_read_chunk and sftp_write_exact stay as thin wrappers for a whole chunk, and sftp_read_tail goes away. The mock helpers take a length as well. Each entry point, image_sync included, takes a link_guard itself. The header comment changes from "caller holds the cache lock" to "caller must hold neither the link lock nor the cache lock". The read-helper comment now speaks of granules read into a slot beside cached bytes, not a chunk's tail.

Elsewhere, the cache has to call these without its own lock held. Tests that wrapped flushes in a cache_guard and called bc_flush_locked now call bc_flush and bc_flush_background directly. The model test's unreadable toggle no longer takes the cache lock. The cache itself probably needs a busy state for slots under transfer, and that needs a look where the cache code changes.

Tests should pin down the granule accounting. A lone read loads only the granules it touches. A read over adjacent missing granules is one transfer. Continuing the last read into missing bytes loads the rest of the chunk. A read that starts a chunk loads it whole, and a read over loaded and missing granules keeps the loaded ones. The model test should see slots that are partly loaded and partly dirty, and a concurrent run with threads sharing chunks gives ThreadSanitizer something to check now that transfers happen outside the cache lock.